Recovered tables lose information on output. The JSON output for a table has only rows, cols and cells. It leaves out where the table sits on the page and which cells span several rows or columns. Consumers need both to lay out or reconstruct merged cells faithfully.

Right now `write_json_table` writes only the grid: rows, cols and the nested cells array. A `Table` can carry a `bbox`, and it now has a list of `CellSpan`s for merged cells. Neither reaches the JSON, so a reader cannot tell a covered empty string from a cell that is truly empty. I'll write a "bbox" array of four numbers only when `table.bbox` is set. I'll write a "spans" array of objects with row, col, rows and cols only when spans is non-empty. Leaving the keys out otherwise keeps ordinary, non-recovered tables byte-identical, so the existing JSON expectations should still hold.

The Python conversion gets the same fields alongside this, and the HTML output writes spans as rowspan and colspan. The header comment on `Table` moves from "written by no writer" to "written only when set". Tests should pin down three things: a table without bbox or spans produces no new keys, bbox comes out as four numbers, and a spanned table lists each span with its four integer fields in that order.